On Windows the qvltags tool is not usable as it stands. When its output goes to a console, the Shift_JIS or UTF-8 tag text and the UTF-8 error and usage messages show up as mojibake, because the console reads bytes in its own code page. When the output is redirected to a file, the C runtime turns every LF into CR LF, so the exact bytes, including the CR LF line ends the tool already writes, get corrupted. The tool should show readable text in a console and write the exact bytes when redirected, and its behaviour on other platforms should not change.

At present main writes the tag text with fwrite to stdout, and usage and load errors go to stderr through fputs and fprintf. The tag text is Shift_JIS by default, or UTF-8 when --utf8 is given, and the error captions and messages are UTF-8. On POSIX this works. On Windows it breaks in two ways. First, stdout is in text mode, so the CRT expands every LF. The Shift_JIS output already has CR LF, so it would end up with CR CR LF. Second, a console reads the raw bytes through its active code page, and that code page probably matches neither UTF-8 nor, on many machines, Shift_JIS.

To fix the first problem, I set stdout to binary with _setmode at the start of main, before anything is written, including the --merge path. For the second, I add a helper that checks with GetConsoleMode whether the chosen standard handle is a real console. If it is, the helper converts the UTF-8 text to UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW. It returns false when the handle is not a console, and it always returns false on non-Windows builds, so the existing byte paths run there unchanged. Before WriteConsoleW I flush the matching C stream so that anything already buffered comes out in order. I chose this over calling SetConsoleOutputCP(CP_UTF8), because that setting would not help the Shift_JIS default and it would change the console state for the whole session.

For tag text shown in a console I always pass UTF-8: the converted text when --utf8 is set, otherwise sjis::ToUtf8(tags). The console then shows readable Japanese in both modes. When the stream is redirected, the caller still gets the exact bytes in the encoding they asked for. Messages go through a small function that tries the console first and falls back to fputs on stderr. The load error is now built as a single string rather than a printf format.

There are some edge cases. An empty string makes MultiByteToWideChar return 0, which leaves an empty buffer and a zero-length write, and that is harmless. If WriteConsoleW fails, the tag text falls back to fwrite and messages fall back to fputs, so nothing is lost. Console output cannot easily be covered by automated tests, so a test should check that redirected output is byte-identical to the expected Shift_JIS with CR LF, or to UTF-8 with --utf8, with no doubled CR. The test suites around this still use POSIX-only calls, and those need guards or Windows equivalents so that the Windows build compiles and runs at all.